When a save RAM is read from the cartridge to a file and the disk has room for only part of it, the job can report success and the existing save file can be replaced by a truncated one. This happens with small saves, such as an 8 KiB file. A read onto a full disk should fail the same way a failed write does: it should log that the file cannot be written, end with an operation failure, and leave the user's old save byte for byte with no stray temporary file.

Today local_replace opens a replacement file, writes the data, and checks only that write() returned the full count. It then relies on commit() to flush, sync and rename. An 8 KiB write fits in QFileDevice's buffer, so write() reports success before any byte reaches the disk. If the flush inside commit() then fails, commit() probably still renames, and the old save is replaced by a short file while the job believes the write succeeded. That is where the failure gets lost.

The fix is to do the flush ourselves and check it before commit() can rename. I check write(), then flush(), then file.error(), then fdatasync() on the handle. Any failure calls cancelWriting() so the temporary goes away and the target stays untouched. A flush or write failure is reported with set_qt_error, and an fdatasync failure with set_errno_error. I prefer this to bypassing QSaveFile, because the temporary-and-rename handling it already gives us stays in place.

For the job-level test I need a real partial-room disk without mounting anything. RLIMIT_FSIZE set to 4096, with SIGXFSZ ignored, makes the 8192-byte write fail partway. In the test I restore the limit and the signal handler right after read_save. The test should pin down the exact log lines: start, "Read finished.", "Can not write file :" and ">Operation failure.". It should also check that the job ends with ended(0), that the old bytes are unchanged, and that the folder holds only old.srm, including hidden files, so no temporary is left. At the lower level, the local-replace tests get a general in_child helper so the limit, and possibly mounts, apply only to a child process.